When an output includes a subtitle stream, the output time used for the recording limit should not be held back while that stream waits between cues. Bitstream-filter initialisation failures should report the library's own error text, not a message worded like a failed file open.

Right now `ChooseNextInput` folds every output stream's `opts` into `OptsMin`, and that value is the output time the recording time is held to. A subtitle stream is sparse, so between cues its `opts` stays low and drags `OptsMin` down. I will keep a separate local `optsMin` for choosing the file when `InputSync` is off, so input selection still sees every stream. I will also route subtitle streams into their own `subtitleMin`. If only subtitle streams are present, `OptsMin` stays at 1e100, so in that case I fall back to `subtitleMin`. A test should pair video with sparse subtitles under a recording time, and also cover a subtitle-only output.

The error-text helper `ErrorText` sits in an anonymous namespace in the packet-loop file. The bitstream-filter code borrows `OpenErrorText` with an invented file name, so its message reads like an open failure. I will declare `LibraryErrorText` in the header next to `OpenErrorText` and define it beside that one. Then I will drop the local copy and update its callers. A test should check that the bitstream-filter message names the filter and the output stream.